The simulated unit sends every meter item at one fixed level, so anyone watching a demo against it sees dead, flat meters. Add a way to start the simulator with meters that visibly rise and fall, each item a little out of step with the others. The current fixed-level behaviour stays the default.

Today pushMeters builds each "NOTIFY mtr <name> level" line by writing the same `level` byte, as two hex digits from kHex, for every item up to m_config.meterItems[m]. I want a config switch, movingMeters in SimUnitConfig, that defaults to false, plus a command-line flag for it in the simulator's parser and usage text. When the switch is on, each item's byte comes from a small pure helper that uses the current time `now`, the meter index and the item index. When it is off, the loop still writes `level` exactly as before.

For the helper I'll use a triangle wave instead of anything random. Then the output depends only on time, meter and item, so it is repeatable. Offsetting by meter*11 + item*5 staggers neighbouring items. The phase steps every 50 ms over 30 steps, so one sweep takes 1.5 s. The values run from 80 up to 80 + 15*3 = 125 and stay well under 0xFF, so the hex encoding is fine. A test should pin the range and the default-off output.